On the sample plots, samples share one label only when they sit at exactly the same coordinates. Samples that are merely very close, such as replicates that differ slightly or one water logged under several names, each get their own label. Their marks mostly hide one another, so the labels pile up and crowd each other out, and some samples end up unlabelled. Marks that largely cover each other should be treated as one place with one joined label, placed clear of the whole group of marks. Clusters of close points should show their numbers, so each sample stays identifiable.

In `PlottedSamples::draw`, a `std::map` keyed on the exact (x, y) float pair groups points, and only points with identical coordinates share a `Group`. Two marks a fraction of a pixel apart count as separate places. They each ask `placeLabels` for a label, and the layout treats each one's mark as a point of another sample that the other's label must avoid. I want to group any point that lies within `markRadius` of an existing group's anchor. So I drop the map and search `groups` linearly with `std::hypot`. Point counts on a plot are small, so the linear search costs little. I can't use a map keyed on rounded coordinates, because a near point can fall on the far side of a rounding boundary.

A group now spans more than one position. The anchor stays at the first member's position, and I record `reach`, the farthest member's distance from that anchor, and pass it through a new `reach` field on `LabelPoint` (it defaults to 0, so other callers are unaffected). The layout has to use it. The mark box grows by `reach`. The beside and number-circle distances push out by it. The test for which marks a leader may cross compares a mark against the point's own enlarged mark, not against the bare start point. The layout also gives numbers first to points that have neighbours nearby, and the header comment should describe that.

The edge cases are in the grouping. It matches against the first member, not the centroid, so the members of a chain of points can land in different groups depending on order. I accept that, because within `markRadius` of the anchor already means the marks mostly overlap. The layout test should check that a cluster shows numbers only, with at least one leader. Probably another test should check that two slightly offset points come out as one label.